When a name can't be kept whole in a reading file, the save warning only lists the lost characters. It doesn't say whether each one becomes "?" or is dropped, so users can't tell what the saved name will look like. The warning should give the loss for each character.

Right now charactersLostInScrambling returns a QStringList. It holds each lost character once, in order of first appearance. The check behind it is a single yes/no survivesScrambling, so it lumps three different outcomes together. A character the code page lacks comes back as "?". A control character is dropped. A character whose byte plus the addend goes past 255 is also dropped. The save dialog can only list them all together. I'll have the header return a list of pairs instead, each holding the character and an enum for how it is lost. I'm using a list rather than three separate lists because it keeps the one-pass, first-appearance order and lets callers group by kind. A defaulted operator== keeps the dedupe via contains and makes test comparisons simple.

There are edge cases. A surrogate pair must stay one entry. A lone surrogate shows as U+FFFD and becomes "?". The order of the checks also matters. A control the code page has no byte for, such as 0x85, is a question mark, not a control, because the byte check runs first. The include switches from QStringList to QList. The dialog code needs updating to build one line per kind. Tests should pin down the kind for each case and a mixed-order case. They should also check a sweep over every character that each kind matches what scrambling actually does.